The ROM availability search on the emulator setup page freezes the window while it runs, with only occasional repaints. It should keep the window responsive, allow cancelling, and report at the end how many games it found. Tests that currently expect it to finish instantly must accommodate this.

Right now search() runs inside the click handler and only gives the window a chance to repaint every RepaintIntervalMs, which is 40 ms. So a test can click "Command21" and check straight away that Label57 reads "Done". When the search moves to a background task that reports progress and finishes later, that check no longer holds. The label will still be changing when the click returns.

In this test I will wait the way a user would: until Search is enabled again, with QTRY_VERIFY_WITH_TIMEOUT capped at 20000 ms. The label should then begin with "Done: " and end with " games found". I check prefix and suffix rather than the exact text because the found and total counts depend on this test's layout and fixture, and pinning them here would make the test brittle. The exact string "Done: 2 of 3 games found" is probably best checked in the pad test, where the catalogue is fully controlled. Other tests that click Search will probably need the same wait before they read availableRomNames().